The GUI tests for chapters and skins, like the movie-side, full-screen and sync tests, each carry their own copy of the same setup: a temporary program folder, a settings file, the main window, the movie side, a scripted prompter, a recorded power-off and a fake player. Any change to how the window starts has to be made in every copy. These tests also save screenshots into the system temp folder and check things other tests already cover, so they are slow. I want the shared setup in one place and these tests trimmed to what only they check, with nothing written outside the test's own folder.

Right now ChaptersSkinsTest builds everything itself. It creates a "prog" folder and writes kravelo.ini, but only when the file is missing, so that Restart keeps what the previous run stored. It then builds MainWindow with its paths and MovieSideController with the fake player and power-off, sizes and shows the window, and runs TimerOpenVideoTimer. It also defines its own Q helper and holds the TempDir, ScriptedPrompter, RecordingPowerOff, FakePlayer and the two unique_ptrs. The movie-side, full-screen and sync tests each repeat the same members and the same start with only the settings lines changed. That duplication is the problem.

I want one shared base fixture that owns these members and a Start taking a player and extra settings lines. Each suite then adds only its own lines; here that is "AutoPlayMovie=0" plus the caller's settings, and Q comes from the test namespace. Keeping the parameter is better than putting the chapters suite's defaults into the base, because the other suites want EditorEnabled or the AutoFullScreen keys instead. The one behaviour I must not lose is "write the ini only at the first start". Restart depends on it, so I need to check that the shared Start keeps it, and the comment on the local Start should say so. The List() helper and the member block go away from this file.

Destruction order is an edge case. Members of a derived fixture are destroyed before the base's window and movie side. That is harmless here because the chapters fixture adds no members. Full screen does add its display modes, so that fixture has to reset movie and window itself in its destructor.

Next comes trimming. The chapters test keeps one chapter added with Shift+Z, at 30 s, instead of two at the same time, and drops the "2x" entry check. So the expected lists, the selected row (1 instead of 2), the count after the delete (2) and the final chapters "Cold open@10", "Start@20" all change to match. ChaptersStayWithTheirOwnMovie and FullTableAndWindowSize become one test, which saves a whole window start. Because dialogs have already been shown by that point, the check that the hundred-and-first Shift+Z opens nothing compares against a snapshot of dialogsShown.size() instead of expecting it to be empty. The disabling of the editor goes. The single Restart then covers both the stored window size (420×500) and the per-movie chapters of third and film.

The grab().save calls into QDir::temp() go, along with the QDir include, so nothing is written outside the test's own folder. The damaged-skin loop over empty, cut and text files shrinks to the text file, written at the top of the temp dir; the skin reader's own test covers every kind of damage. Since no box has been raised before that point, I drop the boxes.clear() and keep ASSERT_EQ on one box. The tiled-pixel check and the SpeedButtonChapters lookup go. So do the three extra default trackbar values and the final Restart that checked the stored ember skin, and that comment narrows to the dialog only.

What must stay pinned down: the delete prompt's text and YesNoCancel buttons, the jump to 20 s, chapters read back beside the movie without the Zoom and MoviePosition keys, the limit of 100 with ButtonAdd disabled at 350×444, the width and height stored in the settings, and the skin error message with its Error icon, with the strip unchanged.